Two behaviours of the ride assistant are not covered by any test, so a refactor could change them without anyone noticing. First, "Bahn speichern..." before any coaster data file has been opened writes into the program's current folder. That is the start folder at first. After a track, car or flat-ride file has been read, it is that file's folder. After a build from the assistant, it is the start folder again. Second, opening a coaster file with add-on settings makes later new rides add-on rides for the rest of the run, but it does not change the saved options. Tests should fix both behaviours as they are today.

Both behaviours are side effects of state that spans the whole run, not one ride. That is why they are easy to break without noticing. Saving before any coaster file has been opened probably uses the process's current directory. The file dialog changes that directory when the user reads a track, car or flat-ride file. A build from the assistant apparently leaves the process in the start folder again. The add-on case works the same way. Opening a file with add-on keys sets `Daten.Optionen.AddOns` in memory. New rides take their default from that value. The options file on disk is left alone. I want tests that describe this as it is now, without changing the code.

For the save-folder test I use the tutorial fixture after `ErsterStart`. A small helper opens the assistant through `GUIfuerQBVBahnDatenButton`, builds if asked, and saves under a given name. When building, it answers the name prompt and the OK/Cancel question first, then checks that the `QBV_<name>` folder exists in the start folder. The first save happens before anything has been read, and it must land in the start folder. Then I read the example track, car and flat-ride files in turn. After each read I press `NeustartButton` and save again. The saved file must appear in the example folder and must not appear in the start folder. Before clicking `NeustartButton` I assert that it is enabled, and I print the messages if it is not. That way a failed read shows the real cause instead of a confusing missing-file result. Last, I build and then save, and the file must be back in the start folder.

I use a table of the three file kinds because each one goes through a different read button. Any of them could stop changing the folder without the others being affected. `SCOPED_TRACE` shows which case failed.

For the add-on test, no add-on coaster example is available, so I write one. I copy the example wooden coaster file and append a `TrainCountPreset 2` line. Inside the assistant, `chkAddOn` starts unchecked. Opening the file should raise a message titled "Wichtig!". "Neue Bahn beginnen" should then reset the name to "Mein QBV" while leaving `chkAddOn` checked. I check the other part of the claim too. When the assistant is opened again, the option is still on. A ride saved there contains the "// BahnDaten mit AddOns" marker. `Optionen.AddOns` is 1, and the options file still reads 'AddOns 0'.

Restarting is the tricky edge. I reset the application, go back to the start folder with `wechsel`, and create a new `app::Anwendung` with the same UI script. The new ride must then show `chkAddOn` unchecked, and `AddOns` must be 0. That pins down that the run-wide state comes from the options file and is not carried over in memory.

Each scripted modal ends with `ToolButton8` to close the assistant. At the end of each test I assert `ui.SkriptLeer()` so that no expected prompt is left unanswered. Only tests are added. If one fails against the current program, I need to look at the behaviour before I change anything else.